The fuzz harness reports a failure whenever a read returns an image with the secret bitmap's dimensions, even when the image comes from the very file the fuzz input just wrote. The input controls those bytes, so producing a bitmap of the same size is legitimate and not a leak. Such false reports bury real findings. Only a read of some other file that yields the secret's likeness should count as a failure.

Right now `checkRead` loads the path with `glyphs::readBitmap` and returns early if the image is null. Otherwise it requires three things: that `isSecret` is false, that the canonical path lies under `ji/`, and that the image is at most 512 in each dimension. The harness calls it on `path`, on `target`, on the bare `name`, on `ji/` plus `name`, and on `ji/link.bmp`. Because `contents` is written to `target` from fuzz data, any input that encodes a bitmap of `kSecretWidth` by `kSecretHeight` trips the secret check on the read of `target`. It also trips it on whichever of the other paths resolve to that same file.

I'll pass the written file into `checkRead` and waive only the likeness test when the canonical path of the read equals the canonical path of `target`. I could skip the check on the `target` call alone, but `path`, `name` and `ji/` plus `name` can all resolve to `target` through relative segments or links. Comparing canonical paths covers every alias. If the write failed and `target` does not exist, its canonical path is probably empty. A non-null read has a real canonical path, so the two never match and the check stays strict. The directory and size checks still apply to every read. The `checkRead` on `ji/link.bmp` is redundant because the harness asserts that read is null right below, so I'll drop it. A seed whose contents are a bitmap of the secret's size should now pass, while any read of `ji/up/secret.bmp` still fails.